On a terminal shorter than the full screen, the prompt block shows only part of the help screen. There is no way to look at the rest of it while typing a reply. PgUp and PgDn at the prompt should move the visible help window up and down and leave the typed line untouched. On a full-height terminal they should do nothing.

Today the line editor in Prompter::edit_line handles Home, End, Up and Down (Up and Down browse history), but nothing handles PgUp and PgDn. On a short terminal the window above the prompt block is fixed, so any help text outside it cannot be seen. The line has no use for page keys, so I am free to give them to the help window and not overload Up and Down. I'll add a branch that calls console_.scroll_help with -1 for PgUp and +1 for PgDn. The console clamps the window through scrolled_help_top and screen_rows, so at full height the call does nothing. show_block should set the console use to prompt so that printed lines reveal their row.

The test sets terminal_rows to 24, types "1", then PgDn, PgDn, PgUp, then "2". It checks that the value is 12, that help_top ends at 12 (after 2, 18 and 28, with PgDn stopping at the last window), and that the console is in prompt use. At 50 rows, after scroll_help(-5), a PgDn should leave help_top at 2 and the reply at 3.